The malformed-string test in the X-file parser tests builds a text-format input containing an embedded zero byte using a hand-typed length, and that length does not match the literal. The input should be exactly the written text, so the test checks what it claims.

The test StringsEndAtTheirZerosAndHoldNoOther builds its text-format case by passing a literal and the count 46 to the std::string constructor. By my count the literal holds 43 characters: 17 for the header line with its newline, 18 for "TextureFilename { ", and 8 for the quoted string with its embedded zero, the semicolon and the closing brace. The array is 44 bytes with the terminator. So the constructor copies bytes beyond the end of the literal. The test may still pass, because the parser probably reports the zero byte on line 2 before it reaches those stray bytes, but the input is not what was written and the behaviour is undefined.

I take the length from the literal instead of recounting it by hand. A named constexpr char array with sizeof minus one for the terminator keeps the embedded zero in the string, which strlen or a plain const char* constructor would drop, and the count stays right if the text is edited later. The expected message "z.x:2: a string holds a zero byte" and the earlier binary-format checks stay as they are.